The viewing instance freezes its window whenever the observed-copy listener writes a copy back. This happens at start-up, on every timer tick, before a file is re-opened, and when a copy is recorded or discarded. With a large file the GUI stops responding.

Other problems:
- Cancel in the password window does not stop a passphrase decryption that is already running.
- The close box ends a viewing instance outright, even while copies are still watched.
- The instance notices only at the next timer tick that nothing is left.
- Quit, or a termination signal, hangs while a native message box or the file dialog is open.
- A critical box closed by such a Quit exits with status 1.

The GUI thread should never wait on file work, and every one of these exits should behave cleanly.

Today several calls into the listener run on the GUI thread. `OnTimer` calls `CheckObservedFiles`, and `StartViewingInstance` calls `tempDirListener->Start()`. `PrepareAndStartFileJob` calls `RemoveObservedFile` before the worker is even started. `OnViewingCopyDecrypted` records the copy with `AddObservedFile`, and `OnLaunchFailed` calls `DiscardObservedFile`. Each of these may write a changed copy back, and each holds the listener's mutex for its whole length. The GUI blocks for as long as that write takes, and it also blocks whenever one call waits on another.

I don't want a second background thread. The controller's rule is one worker at a time, with a queue for requests that arrive while it is busy. I'll keep that rule by running listener calls on the same `workerThread` through a small `StartListenerTask`. It works like this:
- It sets `busy` and joins the previous thread, which has already reported.
- It runs the task, logging any exception the task throws.
- It then calls back on the GUI thread to clear `busy`, run a done continuation and take up the next request.

If the thread cannot be created, it clears `busy` again and rethrows.

`RemoveObservedFile` moves into the file job's own worker body, where a failure becomes a `GenericError` outcome. Ordering matters in two places:
- The file chosen at start-up must open only after the first scan. `OpenFile` therefore queues `OpenEncryptedFile` through `RunOrQueue`.
- Launching the application must wait until the copy is recorded. The launch and the read-only-links notice therefore go in the done continuation. The job's fields are copied into the task because the job may go before the task runs.

Ending the instance also needs rework. The end check lived in `OnTimer`. It becomes `CheckObservedCopies(scan)`, which does the listing on the worker and hands a shared boolean to the GUI side. There it quits only if `NothingGoingOn` holds, meaning not busy, no joinable thread, no pending request and no window. `CheckObservedCopies` returns at once once a stop has been requested.

Closing the crypt view, closing a message box, and a stopped operation should all trigger the check straight away. They do so through `AfterWindowClosed`. Only in a viewing instance, marked by `openFileServer`, it schedules `EndWhenNothingLeft` with `CallAfter`, so the check runs after the current reaction has finished. In viewing mode I bind `wxEVT_CLOSE_WINDOW` on the crypt view so the close box behaves like Cancel; elsewhere the event is skipped so wx ends the program as before.

For Cancel I add a `jobCancelled` flag. `StartFileJob` resets it, and `OnProgress` checks it alongside `stopRequested`. The `CloseCryptView` case in `Dispatch` sets it only when the running job is `DecryptWithPassphrase`. That is the one job started from this window; on the viewing road the other jobs start without it. `EncryptWithKey` gets the progress reporter so that Quit can stop encryption too. Its `operation_canceled` error maps to `ProcessingResult::None`, which triggers the end check after the next request is queued. I should still look at how the decrypt paths report a cancellation.

For Quit, modal loops must end. `Quit` calls `CloseAll` on the message box and on the file selector. The wx implementation tracks open dialogs and emits GTK's "response" signal, because `EndModal` does not end the native loop. `ShowCriticalMessage` must not call `Exit(1)` once `stopRequested` is set. The thread comments in the controller and listener headers need updating to match all this.

Tests should pin down the following:
- The existing Quit test sees `closeCalls` rise on both fakes.
- A start-up critical box closed by Quit does not exit with status 1.
- A viewing start helper pumps until the queue is empty.
- Cancel during a passphrase decryption in a fresh viewing instance stops the job and ends the instance.
- The close box in viewing mode goes through `CloseCryptView`.